The streaming service does not handle two cases well today. A single connection can register under more than one login. When that happens it should receive deal notifications, such as deposits, for every login it registered, and registering a second login must not disturb the symbols chosen under the first. The service also has to respect group symbol visibility. If a connection asks for a symbol that its login's group cannot see, ticks for that symbol must not reach it, even when it asks for them alongside visible symbols. Both behaviours need tests that pin them down.

The current streaming tests cover one registration per connection. A newer registration under the same login replaces the symbol set, and ticks go only to the connections that chose them, at most once. Two things are not pinned down. The first is a connection that registers under a second login, here 10010 after 10009. The service probably keys subscriptions by login, so the second registration might overwrite or drop the first login's routing. The second is group visibility: the tick fan-out probably matches only the requested symbol names and never checks the group. I need to look at how registration and tick routing store their state before I change them. The fix is to keep state per connection and login, so a second login adds to what the connection has, and to filter the requested symbols against the login's group when it registers.

For the multi-login test, a deposit is a convenient signal because it arrives as a "deal"/"add" message whose profit equals the amount. I use distinct amounts, 7.77 and 8.88, so each notification can be tied to the deposit that caused it. Delivery depends on timing, so I retry the deposit up to 50 times, waiting 4 * period_ms each time. Afterwards tick_until_received on GBPUSD checks that the first login's symbols are still in place.

For visibility, I add BTCUSD to the gbp connection's request under login 10005, whose group cannot see BTCUSD. I move BTCUSD's price together with GBPUSD and USDJPY on every iteration. The existing counting then catches a leak, because a stray BTCUSD tick would break the expectation that each connection gets only its chosen ticks. The empty-set connection and the once-only rule stay as they are. The test data must actually keep BTCUSD out of 10005's group, and that still needs checking.